Extracting an update package only judges a symbolic link by its own text. A link can look harmless yet leave the package's top folder once it is followed through other links in the same package. How far a link reaches can also depend on an entry that comes after it in the tarball. Extraction should refuse such links, links that only loop, and packages with unreasonably many entries or bytes. Nothing from a refused entry should be left on disk. Links that stay inside, even through chains, must keep working, because bundles rely on them.

Today extraction checks each entry as it arrives. It refuses absolute paths, "..", device files and links whose text points out. The cases already covered ("../.." from v/share, "a/../../x" from v, an empty target, hardlinks to "../escaped" or "/etc/passwd") are all judged from the link text alone. That misses chains. With "v/y -> .", the text "y/y/y/../.." looks as if it stays below v, but when the kernel follows it, each "y" collapses to v. The two ".." then climb above v. "v/a -> b/.." with "v/b -> ." does the same. So does "v/deep -> up/up/.." when "up -> bin/..": each text stays inside, but following the chain does not.

Order makes this worse. If "v/a -> b/.." comes before "v/b -> .", there is nothing to follow when a is written, so no check made at write time can be right. I will judge links once every entry is unpacked. A resolves_inside routine walks each link the way the kernel would, through links in the destination. It keeps a stack of components rooted at the link's parent and a queue of pending parts. A ".." that would pop the top folder (the stack down to one element) means the link ends outside. Links that fail are removed, and the error reads "the package holds a link pointing outside its folder: v/a". I considered fs::canonical or weakly_canonical, but they resolve against the real filesystem and would wander outside the destination for me. I also considered refusing any link that passes through another link, but that is too strict: bundles plausibly use such chains, and the kept-links test proves one works. Loops like "a -> b, b -> a" get the same refusal. I stop after link_hop_limit hops, 40, which matches the point where the kernel gives up with ELOOP.

For size, nothing caps a package today, so one large or many-entried tarball could fill the disk or the inodes. I add UnpackLimits and a default release_limits of 512 MiB and 10000 entries. Any release is far below that. extract_package takes the limits as a defaulted parameter, so existing callers keep the default. Counting happens from the entry header before anything is written, so the entry that crosses a limit leaves no file. The byte check compares the size against limits.bytes minus used.bytes rather than adding first, which keeps the sum from overflowing. A negative header size counts as zero.

The tests should pin each of these down. The chain cases join the existing refusal list. A new test shows that a link is judged after a later entry arrives, that loops are refused, and that the refused v/a no longer exists as a symlink. A limits test at 1 MiB and 4 entries covers three cases: a fifth file, a single file one byte over, and two files whose sum is one byte over. Each must give its exact message and leave the last entry absent. The same test checks that two files summing to exactly 1 MiB succeed.

The kept-links test gains "v/y -> .", a chain through y to the real binary that must still read its contents, and "../y/share/.." which lands back on v.

The header also needs its comment updated. remove_leftovers now waits for an install in progress under a mutex, since the startup cleanup could otherwise mistake an install's staging folder for a leftover. That needs a look alongside this work.